Automatic invoice printing currently works only by hand. Someone has to open the invoice list, select the invoice, set the copy count and the automatic-print flag on the print manager, and then click "Imprimer". Code that runs from elsewhere, such as the client list, has no way to say "print invoice FA31690 in four copies automatically." It should be able to do that with the same rules that apply today. Printing must still go only to a letterhead printer. An invoice that is not in the list must print nothing, show no dialog, and leave the copy count unchanged.

Today an automatic print is driven entirely through the form. The existing test shows the invoice list, selects "FA31692" in the "Num Facture" column, sets NbCopies to 4 and AutoPrint to true, and clicks Imprimer_BitBtn. The print path then either prints the copies on a letterhead printer or refuses on plain paper with the box "auto print sur feuille blanche". Either way AutoPrint ends up false. Afterwards NbCopies is 1 when the job printed and still 4 when it was refused. Nothing lets other code pick an invoice by number and trigger this.

I am adding a form method that takes an invoice number and a copy count. It returns false if there is no print manager or the grids do not exist yet. Otherwise it calls ShowFactures and looks the number up with FindCell on the Facture key field. If the number is empty or the row falls inside the fixed rows, it logs a warning and returns false. If the invoice is found, it selects the row, sets NbCopies and AutoPrint, and calls the existing ImprimerOuApercu(false, false, 0). I prefer this to building the document some other way, because the selection-based path already holds the letterhead refusal and the copy-count handling. Going through it keeps a single set of rules for manual and automatic printing.

There are a few edge cases to note. The method returns true when it reached the print path, even if printing was then refused on plain paper, so the return value means "attempted", not "printed". ShowFactures runs before the lookup, so the invoice list is visible even when the number is unknown. For an unknown number AutoPrint is never set, so nothing is printed, no box appears, and the copy count stays at its earlier value.

The test gains a helper-number column and an expected job title. Each iteration now resets NbCopies to 1 and AutoPrint to false before anything runs, because the helper rows skip the manual setup. For the helper rows the test starts from the client list. It checks that the return value is true exactly when something was printed or a refusal box appeared, and that the invoice grid ends up visible. It also pins down the printed job title, such as "FA31690-PHARMACIE SAINT-EXUPÉRY" with its Latin-1 byte, which proves the right row was selected. The remaining rows cover refusal on a plain-paper printer and an unknown invoice that prints nothing and leaves one copy.